The Wine link tests check that a COM port opens and that bytes travel both ways. They never check that the line settings passed to Open actually reach the Linux terminal behind the port. A wrong baud rate, stop-bit count or flow-control mode, or a line left in cooked mode that echoes, translates CR/LF or handles signals, would go unnoticed until real hardware misbehaves. I want a test that opens the port with several combinations of settings and confirms, from the Linux side, that the terminal got them and is raw. Parity is out of scope because a pseudo-terminal cannot show it.

Today the probe scenarios all open the link through OpenLink with its fixed settings, then exchange data. That tells me bytes pass through, but not how the terminal under the COM port is configured. On a pseudo-terminal, data can flow even when the baud rate, stop bits or flow flags are wrong. So a test that only looks at data cannot catch a mapping bug from CSerialLink's m_nBaudRate, m_nParity, m_nStopBits and m_nFlowControl to termios. The only place that configuration can be checked is the Linux side, with tcgetattr on the simulator's pty while Wine still holds the port open.

That means the probe needs a mode that takes the settings on its command line, opens the port, says it is ready, and keeps the port open until stdin closes. The probe gets a "settings" scenario that sets the four members from argv, reports the Open result, emits "ready", and blocks in WaitForStdinEnd. In the test, each case starts that probe, waits for "ready", and opens m_pSim->PtyPath() with O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test process from taking the pty as its controlling terminal, and O_NONBLOCK keeps the open from blocking. The test reads the attributes, closes its handle, then lets the probe finish and checks that it exits 0. A data-driven table keeps the cases compact: the module's default of 9600 with no flow control, hardware flow, two stop bits at 115200, and software flow at 57600. Each case reports its name on failure, except at the tcgetattr check.

The assertions are masked so they stay away from bits the kernel may set on its own. For size, stop bits and RTS/CTS I compare c_cflag & (CSIZE|CSTOPB|CRTSCTS) against the expected set. For software flow I compare IXON|IXOFF exactly, which also proves hardware-flow cases leave them clear. Output speed goes through cfgetospeed. Raw mode means ICANON, ECHO and ISIG are off in c_lflag and ICRNL, INLCR and IGNCR are off in c_iflag. I deliberately leave parity unasserted, because Linux keeps a pty at eight bits with no parity, and the test comment should say so rather than look like an oversight. The probe's parity argument stays 0 in every case for the same reason.

The test file needs fcntl.h, termios.h and unistd.h for open, tcgetattr and close. One edge to watch is that the probe's "open" line may say 0, and the test does not assert on it. If Open fails, the expected attributes simply will not match, and the failure will point there.